Showing recycled (deleted) messages does more copying than it needs to. Every record loaded from the recycle store is copied again into a second list just to drop the ones that are live again on the phone. Recycle stores can be large, so this filtering step should avoid building a second copy of every record.

Today `recycledMessages` loads the stored records into a const list. It then builds a second list, reserving the full size, and appends each record whose guid is not in the `liveGuids` set. Each `RecycledMessage` carries many column values plus strings, so every kept record is copied once more. The source list is thrown away right after. It is simpler and cheaper to make the loaded list mutable and filter it in place with the erase/remove_if idiom. That needs `<algorithm>`. I keep the filtering instead of pushing it into the loader, because the loader knows nothing about the phone database.

The order of surviving records stays the same, since remove_if keeps relative order. An empty set of live guids leaves the list untouched. A test should check that records whose guid is live are dropped, that the rest arrive at `attachRecycledMessages` in their original order, and that a store where every record is live gives an empty list.